The FlightGear link has no bound on what a misbehaving or stuck server can do to it. Every property path that arrives is stored, so a server sending paths nobody asked for grows memory without limit. An opening that a still-loading FlightGear accepts but never answers is not given up and retried by the link itself. A link that has gone silent is never noticed as lost. I want stored values limited to watched paths, and configurable limits for opening and silence.

Today on_value takes whatever path arrives, canonicalises it if it holds "[0]", and insert_or_assigns it into values_. The map grows with every distinct path the server sends, though only watched paths are ever read. The only time bound is start(), which waits a fixed kOpenTimeout of five seconds for the first answer. The link has no limit of its own on a handshake and no sense of silence. I add two settings, open_limit (5000 ms) and silence_limit (10000 ms). The link uses open_limit to give up an opening and try again, and start() waits that long plus a small spare. silence_limit drives a watchdog that checks four times within the limit and, after a quarter of it in silence, asks with a ping and a get.

For memory I bound values_ by the watched set rather than by a size cap. A cap would still let unwatched junk push out real values. keep_only_watched rebuilds the map from watched_paths(), keeps known values and starts new slots at zero. on_value then only updates slots that already exist. Order matters on link up: it must run after load_map and resolve_all, or the new aircraft's paths have no slots. Whether definitions added while the link is up also need a rebuild still needs a look. held_values() lets a test check that sending unwatched paths never raises the count above the number of watched paths, and that watched values still update.